The in-process call path builds the service set for its one service object by hand, with a branch per service type. A host that makes one service object per call should get that set from the shared contracts instead, so every such host fills it the same way.

Today ServeWith constructs a Service, declares an empty contracts::ServiceSet, and uses three `if constexpr` checks against access::DataAccess, access::Management and access::ServerManagement to put the address in the matching slot. Only then does it call call.Invoke. This logic belongs with ServiceSet, not here. Any other host that makes one object per call would have to copy the same branches. There is also a silent failure mode: a Service type that is none of those three compiles fine and yields an empty set, and the mistake only appears at call time.

I'll add ServicesOf overloads next to ServiceSet, one per interface, and call contracts::ServicesOf(service) here. Overload resolution picks the slot, and an unrelated type fails to compile. This assumes each of the three services converts to its own interface. A test should check that a set built from one object serves that object's operations and that Invoke throws invalid_argument for another service's operations. The Dispose handling stays as it is.